Several test files each carry their own private copy of the same small routine that counts how often a piece of text appears in captured output, and one memory-map test counts boot-refusal lines with its own inline loop. The copies can drift apart and make tests disagree on what "said once" means. The tests that check messages are said once a run should share one counting routine from the common test support and count the same way everywhere. What they check must not change.

Today the save-files, KorunSPI demo and strings-loader tests each define an identical file-local `countOf`. It finds `part` in `text` and keeps looking from `at + part.size()`, so it counts occurrences that do not overlap. The memory-map test does not use it. It runs its own loop over ", boot refused\n" and restarts the search at `at + 1`, which would count overlapping matches. All of these tests ask the same question: how many times was a message said during a run? Keeping three copies plus one variant is how they drift.

I'll put a single `occurrences(text, part)` in the shared `vytest` support, next to `TempDir` and `AllOutputCapture`, and give it the non-overlapping meaning that `countOf` has. I'll delete the three local copies and call `vytest::occurrences` in their place. In the memory-map test the loop collapses to one `EXPECT_EQ` against `size_t(t.lines)`, called unqualified. That file probably already sees the `vytest` namespace, but I'll check. Switching that test from overlapping to non-overlapping counting changes nothing, because ", boot refused\n" cannot overlap itself. The same holds for the literal patterns in the other tests, such as "\n" and the "cannot be read (" strings.

One edge case matters for a shared helper. An empty `part` makes `countOf`'s loop never advance, so the new routine should either refuse it or return zero rather than spin forever. No current caller passes an empty pattern. The existing expectations (1u, 0u, `c.standIns`, the 1u or 3u newline counts) stay exactly as they are, so the tests pin down the same behaviour as before.